The reader benchmark no longer matches the reader. The reader now fills a time-history store that the caller owns and takes the record in use as an argument. The old front-end entry point and the global store and header the benchmark read its results from are no longer how a read works. The benchmark should time the reader proper and the shell's full read (derived histories, record list) the way they are used now. It should also report peak memory after that full read, next to the store's size, so we can see what the extra work costs in memory.

Today `read_seconds` has two paths. With `whole` set, it calls `OpenOutputFile` with a long tail of placeholder arguments: blank strings, zero floats and two zero arrays. Otherwise it opens unit 11 and calls `ReadOutputFile` with `first`, `skip`, the name length and a skip mode. Afterwards `main` takes the steps read from `output_header().NSTEP` and the size and CG positions from the global `time_history_store()`. Before the two whole reads it sets `output_header().NSTEP` to 0. That keeps the front end from treating the formatted file as a continuation of the record the earlier reads left behind.

The reader's signature has changed. It now takes the file name, mode and restart switch, a `PreviousRecord` and a `TimeHistoryStore&` to fill. The step bookkeeping (`first_step`, `NSTEP`) lives in that store, and the reader also reports whether histories were read. The first-step and skip outputs, the name length and the skip mode are gone. The front end the tests now use is `shell::LoadOutputFile(path, ship, vcg, restart, 3, status)`, so the whole-read timing should go through that too. Keeping a wrapper around the old `OpenOutputFile` call shape would time something the program no longer does.

So `read_seconds` will take a store by reference. For the reader proper it passes an empty `PreviousRecord`, so each timed read starts fresh with mode 2 and restart 0 as before. It also receives the new `histories` flag, which the benchmark ignores. The whole path ignores the store. `main` gives each timed read its own store: `store` for the formatted file and `cstore` for the companion. `nread` comes from `store.NSTEP` and `store_mb` from `store.bytes()`. The positions are copied out before `store.release()`. The comparison of the companion against the formatted positions reads from `cstore`, and the tolerance stays as it is. Because the benchmark's stores never touch the shell's records, I drop the reset of `NSTEP` before the whole reads. The first whole read probably has no record in use, though that is worth confirming in the shell. As before, the companion's whole read follows the formatted one, so whatever the shell does with the record already in use applies to both the old and new code.

The new memory line needs care. `ru_maxrss` is a high-water mark for the whole process, so it can never fall below the peak taken after the first read. To keep it meaningful, I release `store` right after copying the positions and `cstore` before the whole reads. That way the benchmark's own histories are not still held while the shell reads. Even so, the figure is a maximum over the run, and I will describe it as the peak "then", not as the whole read's own cost. The ratio divides by `store_mb`, which is zero if no steps were read. I leave that case alone here, since a run with no steps already fails on status.

Other pieces follow. The header comment should say the last line also gives peak memory. The exit code stays the same: it still requires all four statuses to be 0 and the positions to match. The reader tests have already moved to `LoadOutputFile` and a `current_store()` helper, which agrees with this direction.

To check it, I build and run the benchmark with a small step count. It should exit 0, report "yes" for the companion match, and print the new peak line with a ratio of at least 1 relative to the store's size. Steps in use should still equal the steps generated.